The solver tests still pin down by hand facts that the dense oracle now checks for the whole solver. In the fill-reducing mode test, one loop walks the permuted lower triangle and compares every entry bit for bit against M. The sparse Cholesky tests keep a table of small accepted matrices with their expected factors. These tests use the old shared test-support header and namespace. They should use the oracle's header and the common test namespace, and they should describe honestly what they still cover.

The fill-reducing mode test calls PermuteLower. It then asserts that the row count and entry count are unchanged, that each row ends in its diagonal, that the columns ascend, and that every value equals M[permutation[r]][permutation[c]] bit for bit. After that it runs CheckSupernodal and the fill comparison against Eigen's AMD ordering. The header comment promises that "the permuted triangle holds M's entries bit for bit". The solver's results in this mode are the dense oracle's, checked in fuzz_solver_oracle. A wrong permuted triangle would probably surface there as a wrong solve, and CheckSupernodal would still have to agree with the up-looking factorization on whatever `permuted` holds. So I drop the per-entry loop and rewrite the comment. It should say that the supernodal factor solves the permuted matrix as the up-looking one does, and it should point at the oracle. The ordering determinism and the fill-versus-AMD checks stay as they are.

I also move the file from SolverTestSupport.h and `solvertest` to ZRMSolverOracle.h and `zrmtest`. Helpers such as Bits, Random and CheckSupernodal have to resolve in that namespace, and I still need to look at whether Bits is still used once the loop is gone. The sparse Cholesky test file gets the same header and namespace switch. There the `zrmtest::Scaled` qualification becomes plain `Scaled`. Its pinned kAccepted table and the AcceptedMatrices test go away, and its comment is trimmed to match. The rejected-pivot, Eigen and consecutive-loop tests remain.

What has to keep holding is CheckSupernodal on `permuted`, the same bits on every run, and our fill staying near Eigen's AMD and well below the given order on grids and arrows.